When a step's swap file in tmp/ can't be read back, undo and redo fail with only the bitmap reader's text, for example "Invalid BMP image". That message doesn't say which file is at fault. Undo-to-last-snapshot is worse: if one step fails partway down, it stops there and leaves a picture and position that no single undo would produce. Idle swapping also has a problem. When tmp/ is gone or the disk is full, it retries on every idle turn, and each try takes a new name and rewrites the list of names.

The wanted behaviour:
- Every such failure names the file and the reason.
- A failed undo, redo or roll-back leaves the document exactly as it was.
- A failed swap keeps the step in memory and waits for the next step before trying again.

Today `ApplySwap` already fetches both saved bitmaps before it moves any pixel. A single undo or redo that can't read its file therefore leaves the images alone. The trouble is the message. `SwapIn` opens the file and hands it to `LoadFromStream`, and a file cut short or zeroed fails with the reader's own text, which names no file. Only the size-mismatch case names the file, and it uses its own wording, "Swap file … does not hold…". I want every unreadable swap file reported as "Cannot read file \"name\"." followed by the reason.

To get there, `SwapIn` will do three things:
- Check the file size against `memSize_` before reading, so a truncated file gets a clear reason instead of whatever the reader makes of it.
- Wrap reader errors that don't already contain the file name.
- Route the dimension mismatch through the same helper.

A removed file fails when the stream is opened; the comment I am adding to `SwapIn` relies on that error already naming the file, and the wrapping only touches reader errors that lack the name. For cut short and another picture the test's expected reasons come from the new wording; for zeroed the reason is the reader's own text, "Invalid BMP image", wrapped with the file name.

`UndoToLastSnapshot` currently just calls `Undo` in a loop until it reaches a marked step. A read failure three steps in leaves the stack and pictures half rolled back. Reordering the loop wouldn't help. What I will do is compute the bottom step first, using the same stop-at-first-marked rule. Then I decompress every step from `current_ - 1` down to that bottom, under a busy guard, before undoing anything. If a file is bad, the throw comes before any pixel or position moves. The steps already read back just stay in memory, which costs memory but changes nothing visible. For this I add `TGState::Decompress`, and `ApplySwap` can use it as well.

For idle swapping, the simple fix would be to swallow the error inside `CompressOne`. But the caller should still learn once that swapping failed, and the real waste is the repeated tries. So I keep a `swapFailed_` flag. It is set when `Compress` throws, and the exception is rethrown. `CompressOne` returns early while the flag is set, and `Push` clears it, so the next step gets a fresh attempt. This relies on a failed `Compress` leaving the bitmap in memory, which `SetCompressed` promises.

A few things around this need to change too. The domain's Undo, Redo, UndoToLastSnapshot and Purge commands should show a failure message naming the caption and then abort silently, instead of letting the exception escape. `TDualImage::Compact` should build the new history fully before replacing the old one, so a failure there also leaves the document intact.

The tests should pin down three things:
- Every combination of damage (removed, cut short, zeroed, overwritten with a 5×20 bitmap), undo versus redo, and feature map versus destination file. Each must throw an `EngineError` carrying the quoted file name and the reason, with images, `Current`, `TotalStrokeCount` and `Busy` unchanged.
- The snapshot roll-back with a marked step just below the lost one, and with no mark so it runs to the bottom. It must throw, with five steps and five strokes intact.
- Swapping with tmp/ deleted and under a 2000-byte file size limit. The first `CompressOne` throws, twenty more neither throw nor add names, and nothing is compressed. `MemorySize` stays at `5 * 2 * (W * H * 4 + 54)`, every step still undoes and redoes to the pixel, and after one new step, state 0 gets compressed.